A comment whose text is huge, such as a 200,000-character line, gets a label box as wide as the entire text. It should instead show a bounded label: the first 255 bytes of the line followed by an ellipsis, with the box sized to what it shows.

Today the label size cache in LabelTextSize::Of keys on the whole stored comment text and measures every line that CommentLabelLines yields. PaintCommentLabels draws those same full lines. So a giant comment gives a giant box, the shaping cost grows with its length, and the cache stores the full text as a key. My plan is to derive both the drawn lines and the measured lines from one shown-lines helper that truncates each line to 255 bytes plus an ellipsis. The cache key then becomes only the part of the comment the label draws from. I keep that key in a reusable member string so there is no fresh allocation on each lookup. The byte budget then counts the key's size, not the stored size.

Measuring and drawing must use the same lines, or the box and the text will disagree. Truncating at a byte boundary probably needs care with UTF-8, and the new helpers still need a look for that. The test should use one huge single-line comment and check the box. Its width should be within one pixel of the advance of 255 'x' characters plus U+2026 plus 8. Its height should equal the font height plus 8.